When a save runs long enough for its progress box to appear, the box can take the keyboard away from the editor the user is typing in, and a typed key such as Enter or Escape may cancel the save. A stalled file's long name can also push the box past the screen edge. The box should leave typing undisturbed, cancel only on a click, and stay within the screen.

Today ProjectSaver::ShowBox creates a non-modal QProgressDialog with QProgressDialog's own default Cancel button and label, then calls show(). Showing activates the window, so keys the user is typing go to the box. The default button can take focus and acts as a default button, so a keystroke can press Cancel. The label does not wrap, so "The save waits for <path>…" with the close notice can grow wider than the screen. Setting Qt::WA_ShowWithoutActivating is the first step. Some platforms activate the box anyway, so I also want an eventFilter override on the saver. When the box gets WindowActivate, it hands activation back to a window I remember. I keep that window in a QPointer<QWidget>, because the editor window may be destroyed while the box is still up. It is chosen as the window that was active when the box appeared, or the main window if no other window was active.

Cancel becomes an explicit QPushButton with NoFocus and autoDefault off, so only a click cancels the save. The label becomes a word-wrapping QLabel whose maximum width is the available screen width minus the layout margins, and the box's maximum width is the screen width. Tests should check three things: a Cancel click still ends a stuck save cleanly, keeping the project modified and the old file unchanged; keyboard focus stays in the editor after the box shows; and the long label fits on the screen.